When the race play tool cannot load the requested data set, it prints only "cannot load <path>" and gives no cause. Users can't tell a missing path from an unreadable or malformed data set. The message should also state why the load failed, the same way the other tool commands report it.

RacePlaySession::Open calls g_Player.GetDataSet().ClearAndLoad(options_.dataSet). If that returns false, it writes "race play: cannot load %s" to stderr and returns 1. ClearAndLoad returns only a bool, so the cause never reaches this code. Other commands (race setup, car info, render car, car drive, render hud) hit the same problem, and they are all getting the same fix. I'll use the shared DataSetFaultReason helper from tools/common/FileReason.h to diagnose the path after the failure. I won't change ClearAndLoad's signature, which would touch the engine-side data set code.

The fix adds the include, appends ": %s" to the message, and passes DataSetFaultReason(options_.dataSet).c_str(). The return code stays 1. The helper probably inspects the path again after the failed load. If it returns an empty string, the output ends in a bare colon, and that still needs checking. A test should run race play on a missing path and on a directory or corrupt data set. It should check that stderr carries a specific reason after the path and that the exit status is 1.